The verdict lines at the end of the hand solutions disagree with each other and can mislead. Some give only "σr3 > [σ]: 不安全!" with no numbers. Others round both sides, so a verdict can read "11.3065 > 11.3065". Every check should print both values with just enough digits to show which side wins, and judge them the way the window does.

Each solution writer builds its own verdict today. The section check in `verdict` compares `stress <= limit` in double and prints both sides through `quantity`, so near-equal values round to the same text. The stress, combined and shaft writers print only the symbols. Stress goes through `withinAllowed`, combined compares float casts inline, and the shaft writer uses `allowed >= value` in double. Nobody can see from the page why the check failed, and the judging precision differs from writer to writer. I want one shared helper, `verdictLine`, declared beside `quantity`. It judges safe as value ≤ allowed and formats the two numbers together. I expect it to get those digits from `contrastedNumbers`, which still needs a look. The caller passes the values exactly as the check compares them. The stress, combined and shaft writers will cast to float, so the line agrees with the window. That is better than having the helper guess a precision.

The test needs to cover these cases. With 11.30654 against 11.3065, both values print to five decimals and the line is unsafe; swapped, it is safe. Equal values such as 40 against 40 print plainly and are safe, and 100 against 90 is unsafe. Two doubles one ulp apart print to sixteen decimals. Tiny values near 2.5e-7 print in exponent form with enough mantissa digits to tell them apart.